Shelves accept names and comments of any length. The CLI happily creates a shelf with a 51-character name, and nothing stops an overlong comment. Names should be limited to 50 characters and comments to 100, counted as characters rather than bytes so Japanese text is measured fairly, ignoring surrounding blanks, with the usual Japanese error messages. Dropping paths onto a shelf should also behave predictably. Folders and loadable images are taken, in drop order, and only once. Missing paths, files the loader rejects, current members and repeats are skipped, and the caller learns how many were added.

Right now `CheckShelfName` trims the name, rejects it if empty, and rejects it if another shelf already has that name, ignoring case and allowing a rename to its own name. There is no upper bound, so any length passes, and the CLI `shelf add` path goes through the same check. There is also no check at all for comments. I want a 50-character cap on names and a 100-character cap on comments, and I'll keep the limits as `TGroupFolder::MaxNameLength` and `MaxCommentLength` so the UI and the CLI read the same numbers.

Order matters in the name check. Empty must still win over length, so the length test goes after the empty test and before the duplicate test. Length is measured on the trimmed text with `CharCount`, not `size()`. A name of 25 "本棚" pairs is 50 characters but far more bytes, and it has to pass. Adding one more character has to fail with "名前は 50 文字以内で入力してください  ". Blanks around a 50-digit name must not count. The comment check is a separate `CheckShelfComment(comment)`, since it has no list or original name to compare. It trims and counts the same way and returns "コメントは 100 文字以内で入力してください  " when over. A comment can contain newlines. The test builds exactly 100 characters mixing ASCII, a newline and katakana. It asserts `CharCount` gives 100, and asserts that surrounding spaces or a trailing newline don't tip it over, while one extra "!" does.

For drops I want a single `AddDroppedPaths(shelf, paths, loadable)` returning the number added, with the "can this be shown" question passed in as a predicate. Judging by extension here would be wrong, because the viewer's loaders decide what is loadable. The rules follow from that. A folder is taken without consulting the predicate. A path that doesn't exist is skipped before the predicate is asked. An existing file is taken only if the predicate says yes, and with no predicate only folders are taken. Anything already a member, or already added earlier in the same drop, is skipped. "pics/" with a trailing slash must count as the same member as "pics". A symlink to a folder is its own member, keyed by the link path rather than resolved to its target. New members are appended in drop order after the old ones.

In the members test I'll set up a current member, a folder, a new image, a text file, a symlink to the folder and two missing paths, then drop a list that exercises every rule, including a repeated "new.jpg". I expect 3 added and keys in the order member, pics, new.jpg, link. I'll also record every path the predicate is asked about. Each must exist, which proves folders and missing paths never reach it, and notes.txt must be among them, which proves the predicate, not the code, rejected it. A second drop with a null predicate adds only the new folder. The test needs `<unistd.h>` for `::symlink` and `<algorithm>` for `std::find`.

The name-check parameter table gets cases for exactly 50 CJK characters, 51, a padded 50, and an empty name, the last confirming that the empty message still takes precedence.

Outside this file, the CLI test should show `shelf add` failing for a 51-character name and succeeding for 50, with `shelf list` then including the new shelf. I'll still need to check that the shelf dialog calls the comment check wherever comments are edited.